When the output path given with -o is a symbolic link that points to a file that does not exist yet, the link itself is replaced by a regular file. The page should instead be created where the link points, as a shell redirection would do.

Today FindTarget uses lstat to check whether the path is a link and then calls realpath. For a dangling link, realpath fails, so it falls back to a copy of the path itself, and the link is overwritten. I keep realpath for links that resolve, and only add a fallback for when it fails: read the link text with readlink and use it. If the text is relative, it has to be taken from the link's folder, not the current directory, so I prefix it with the link's folder part from GetFolderLength. An absolute text is used unchanged.

I size the buffer from the lstat st_size plus one. I treat a readlink result that is zero, negative or longer than st_size as a failure, since the link may have changed in between. In that case, and when memory runs short, the old fallback to the path itself still applies. The test makes link.html point to a missing made.html. It expects exit status 0 and a 0666 mode minus the umask, and checks that made.html holds the full page.